Several statistics endpoints quietly leave out the hero's hands in his less-played currencies. With no "currency" in the query, sessions, biggest pots, position stats, a player's stats and the summary's cash sums count only the hands of his most-played currency. A player who moves between tables in different currencies sees an incomplete record and gets no sign of it. Money must never be added across currencies. A chosen currency should restrict every figure to that currency. Without a chosen currency, every hand should count, money should be given per currency, and each single-hand row should state its currency.

Right now every stats handler begins the same way. It takes `app.hands()`, resolves the hero with `app.resolve_hero`, and then computes a "money currency" through `money_currency_of`, which gives the query's currency or else the hero's most-played one. That currency then drives everything that follows. `get_sessions` and `get_session_hands` filter the hands down to it through `hands_in`. `get_biggest_pots` skips any hand that `money.counts` rejects. `get_positions`, `get_player` and `get_summary` build a `MoneyScope` on it. `get_opponents` is passed it too. So when the query names no currency, the fallback to the most-played currency drops whole hands from answers whose rows describe single hands or sessions, not only from the cent sums. That is the bug. The fallback makes sense only where a single running sum of cents is unavoidable.

The rule I want is the one the file's header should state. A chosen currency restricts every figure to its hands. Without one, every hand counts, and a record that spans several currencies gives its money per currency. The stats layer probably already reports money that way, given an unrestricted scope. The curves keep the fallback, because a running cent total has to stay in one unit. `get_winnings`, `get_rake` and `get_allin` therefore still take `money_currency()`, meaning the chosen currency or else the most-played one. Their big-blind sums span every hand, as before. Report cards also stay on the money currency, through a separate session grouping.

I also don't want each handler to repeat the snapshot, hero and currency work with small differences between them. Every handler will take a per-request context instead. It lazily holds the snapshot, the hero, his `Name`, the query currency, the hands in that currency (all hands when none is chosen), the money currency, and the hero's sessions. Handlers then just ask for what they need. `seated_name` and `hands_in` become unnecessary. `require_hero_hands` keeps its own empty-name guard inline, because it takes a hero string. Every handler signature, the handlers header and the router have to switch to the context. The report-card handlers and the setup handlers need the same switch. `App::opponents` now takes the hero and the query currency, so its implementation and callers still need a look.

For the summary's "currency" field, I report the chosen currency when there is one. Otherwise I report the hero's single currency if all his hands share it, and "" when he has several. The empty string tells the client that money comes per currency. Biggest pots and session-hand rows gain a "currency" field taken from the hand itself, since those rows can now mix currencies. Sessions are grouped over `currency_hands()` with `money()`.

There are edge cases. An empty hero still answers empty arrays, or the summary's "no hero hands" 404. A hero name that no hand has ever carried gives no `hero_name`, so positions, biggest pots and session hands come back empty. An unknown session index still answers "session not found". When the money currency equals the query currency, `money_sessions` can reuse `sessions()` instead of grouping twice.

Tests should use a hero with hands in two currencies and no query currency. The summary's currency should then be "" with money split by currency. Sessions and biggest pots should include hands of both currencies, and pot rows and session-hand rows should name each hand's currency. The winnings curve should stay in the most-played currency. With `currency` set, every endpoint should reflect only those hands. A single-currency hero should get that currency in the summary.